When a board's netlist file name begins with "pins", the loader opens the matching symbols file from the "Comp" container. The test for that prefix is written inline at this spot. It should use the project's shared rule for recognising pins-style input names, so every place that classifies these files agrees.

Right now GlobFileOpen converts board.NeuFileName with fromQString and calls startsWithText against the literal "pins". That works, but the knowledge of what counts as a pins-style file lives only here. Any other reader that needs the same decision would have to copy the literal and the conversion. It would probably also need its own choice on case sensitivity, because startsWithText's case behaviour still needs a look. I want one named predicate, isPinsName, in the io input-names header, so this branch and any future caller share the same rule.

I take a QString directly so the call site no longer needs fromQString. The helper must behave exactly like today's check on the names that matter: "pins" as a prefix, and whatever case handling startsWithText applies. Otherwise files that load now could stop opening their Comp symbols. A test should cover a name starting with "pins", a name without that prefix, an empty name, and a mixed-case variant, so the chosen case rule is fixed on purpose.